The wallet tree shows every record with a custom icon as the neutral placeholder. Any icon number out of range gets the same placeholder. Tree icons are also drawn at one fixed size whatever the display's DPI. So the tree does not match the icon picker and the record lists, which already show a wallet's own imported icons at a DPI-dependent size. Users who give a card or folder a custom picture should see that picture in the tree. The icons should be sized for the screen like the rest of the UI. Opening a different wallet must never show the previous wallet's custom pictures.

Today WalletTreeModel::iconFor takes a raw icon number. It renders icons::builtinResource(number) through icons::renderIcon at a hard-coded kIconSize of 16 and a ratio of 2.0. It caches the result in m_icons, keyed by that number. The comment there says it outright: custom icons (-1) and out-of-range numbers fall back to the placeholder. The number is all the model ever sees, so it cannot know which custom picture a record carries. Nothing about the screen reaches it either, so the size never follows the DPI.

The rest of the UI already solves this with image lists. ImageLists::small(dpi) gives a list sized for the display, and app::iconListEntry(header, custom) maps a record header to an entry in that list. The entry covers built-in icons offset by app::kFirstBuiltinEntry, plus the wallet's registered custom icons. ImageLists::recordIcon uses this pair too, but it is pinned to kDesktopDpi. So I don't want it here, because the tree should honour the real DPI. I'll have the model hold a pointer to the open wallet's app::CustomIcons and the dpi, both passed in through the constructor. Then it can use the same list directly. The pointer may be null. In that case I map against a static empty CustomIcons, so a record header still resolves to its built-in entry, or to the placeholder.

I'll split the icon lookup in two. iconForEntry(int entry) does the caching and builds the QIcon from list.icon(entry, m_custom). iconFor(const RecordHeader&) maps a header to an entry and delegates. Record items, both from makeItem and from updateRecord, go through the header path. Special items and the fixed tree nodes only have a built-in number, from wallet.keys().specialIcon(slot) or node.icon. For those I add kFirstBuiltinEntry and call iconForEntry directly. They never carry a custom icon, so nothing is lost. The old code adds the plain pixmap as the Selected mode so the highlight does not tint the picture. I keep that, but now add list.pixmap(entry, ratio, m_custom) at both 1.0 and 2.0. That way a selected item stays untinted on ordinary and high-DPI screens alike.

The cache is the edge case that needs care. Custom icon entries are numbered per wallet, so the same entry can mean a different picture in the next wallet. If m_icons survives a close and reopen, the tree would show stale pictures. clearAll already drops the items and the position map, so it should clear m_icons too. The key also changes meaning: it becomes the image-list entry rather than the stored icon number, and the map's declared type follows suit. A record whose icon changes is handled through updateRecord, which re-resolves the header, so a newly registered custom icon gets its own entry instead of reusing an old one.

Every place that constructs WalletTreeModel has to pass the custom-icon list and dpi. Those callers still need a look to find where the open wallet's CustomIcons lives and how long it lives, because the model keeps only a raw pointer. The folder-properties dialog and IconPicker each carry an identical iconOf helper for an IconChoice. This is a good moment to fold them into one shared helper on ImageLists.

A test should build a wallet with a record holding a custom icon and check that its tree item's icon is not the placeholder. It should then close the wallet, open another whose custom icon has the same entry but different bytes, and check that the tree shows the new picture. It should also check that special nodes still get their built-in icons, and that a model built with a null custom pointer still works.